MPEG-4 stream analysis scans the input for start codes twice: each code is located once to end the current item and again to start the next one. On large captures this doubles the search work. Analysis should search each byte once and still give the same results.

In CSupMpg4::Analyse the loop finds the next start code inside the body with FindStartCode(data, p + 1), to work out where the current item ends. The loop increment then makes the identical call again to move to the next item. Both searches start at the same offset, so every byte between codes is scanned twice. The fix is to keep `next` in the loop header and advance with `p = next`, so the body's search does both jobs. I prefer this to caching results inside FindStartCode or collecting every offset up front, because it is smaller and needs no extra storage.

The end condition behaves as before. When the body's search returns ByteView::npos, the item runs to data.size() and the loop stops, which the old second call would also have done. `next` is set at the top of the body before anything reads it, so starting it at 0 has no effect. A test should check that goodVops_ and badVops_, and the rest of the analysis output, match the current behaviour on a normal stream. It should also cover data with no start code at all and a start code in the final few bytes.